Each page decides where the tab bars go when it appears, and each area of the app does this through its own helper. The Me page uses one from usercentre, the packages pages have their own, the navigation and browser pages have two more, and the flow page repositions them inline. These helpers do the same job in slightly different ways, which makes tab bar behaviour hard to keep consistent. We want one shared way for any page to say whether the tab bars should be shown or moved below the screen.

Today the Me page calls usercentre::placeTabBarsForRoot(this) in viewWillAppear. Other pages do the same through their own helpers: placeTabBarsForRootPage or placeTabBarsForPushedPage in packages, browserHideTabBars, and navpage::moveTabBarsAway. FlowViewController loops inline over the tab controller's subviews. It hides the TabBar and sets the AnimateTabbarView frame to a 49-high strip at the bottom of the screen. Every variant answers one question: should this page show the tab bars or push them off-screen? The answer is copied per module, so the variants can drift apart. I am adding one app-level header, app/TabBarPlacement.h, with tide::placeTabBars(controller, placement). It has two values, kTabBarShown and kTabBarBelowScreen. A bool would read badly at the call sites, and per-page-kind functions would bring back the spread. Root tabs like Me, Manage, Recommend and Flow pass kTabBarShown. Pushed and browser pages pass kTabBarBelowScreen.

In this file I include the new header, replace the usercentre call, and sort the include block. The new-version dot logic after the call stays as it is. The old helpers should probably be removed once no caller is left, but I still need to check that. A test should check the result for both placement values. With kTabBarShown, the system TabBar should be hidden and the animated bar should sit at the bottom, as the Flow code did before. With kTabBarBelowScreen, the animated bar's frame should be off-screen.